The batch KB setting counts only a row's values once, but a batch actually holds each value twice, once as read and once as written, plus the lookup keys. Memory therefore runs well past the configured budget. The limit should cover everything a batch really holds, and the setting's description should say so.

The change in this file is only the comment on pBatchKB in the settings dialog. It now says the budget covers a batch's values both as read and as written. The real work is elsewhere. Today ReadBatchRow sets cur.nBytes from BatchRowBytes of the values alone. A row runs alone by its size only when that count reaches nBatchBytes, so a batch can hold about twice the budget. I am changing it to count the values twice, plus the keys when the destination row is looked up. A row then runs alone once it takes more than half the budget, because no second row of its width could fit beside it. Wide inserts into an in-process database also run alone above kWideInsertInProcess.

The test with wide rows needs new widths and new expectations. REPLACE should leave seven rows alone and close batches by size. ADD should leave eleven rows alone. The dialog comment must match this meaning so users read the KB setting correctly.